Each line currently hands every plane's packed data to the library, even a plane with no ink in that line, so the library searches it for ink anyway. Halftoned pages also keep per-pixel levels that only a tap uses. Sparse pages should print faster with identical output.

Right now produce() sets the line number and calls OutputProduceTwo on rec_. The plane pointers are probably set once per page to the packed buffers, so every plane always arrives with data. The quantiser's inkRow only works out one overall "inked" result. To do better I need a per-plane flag: inkRow records inked_[p] for each plane, zero() clears all the flags, and planeInked() exposes them. In produce() I then set each plane's data to its packed buffer or to nullptr before the call. I prefer this to just zeroing the buffers, because the library would still have to scan a zeroed buffer. While changing the constructor, I add wantLevels and pass bool(tap), because probably only the tap reads levels() for halftoned rows. Multi-level diffusion keeps its levels regardless.

Edge cases matter here. After zero(), every plane reads as uninked, so a blank row hands over only nulls. A nullptr must mean the same to the library as a zero line, which still needs a check. The halftoned packing is being reworked to move source bits onto the line at leftOffset, using per-plane source masks. So a test should print K1 rows against Gray8 black and white across several modes and odd left offsets, with padding bits set past the last pixel, and require byte-identical streams.